Format builds its result by going through append_format on a fresh empty string, so it pays for the append path's bookkeeping even though there is nothing to preserve. Format should build its string directly, still with one up-front allocation and exactly the same output and errors.

Today Format creates an empty string and hands it to append_format. That function estimates the result size: the template length, plus each text argument's length, plus 20 for each other argument. It records the start offset, reserves if the spare capacity is short, and then formats inside a try block. That block probably exists to restore the caller's string if formatting throws. For Format the string is brand new and is thrown away if an exception escapes, so the offset, the capacity check and the rollback do no useful work.

I'll move the size estimate into a helper in the anonymous namespace so both entry points share one formula. Format then reserves that estimate and calls format_into directly, while append_format keeps its try path unchanged apart from calling the helper. Tests should check that Format and append_format produce identical text for mixed text and number arguments, that errors still propagate from Format, and that append_format still leaves existing content intact on failure.